The test sources, and several other files, are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: aggregate initializers, long case tables and wrapped argument lists all move. That churn hides real edits in review and breaks any format check. I want these files brought into the form the formatter already produces, so that a formatting pass leaves them alone. No behaviour, test data or expectations may change. Every case table must keep the same entries in the same order.

Today this test file is hand-wrapped at a narrower width than the formatter uses. The parameter list for the shelf part breaks after `length("depth", 0.3)` and leaves `labels` alone on the next line. Several rows in the linked-cell and closed-edit case tables are packed several fields to a line and then wrapped wherever they run out of room. Other rows in the same tables put one field per line. Because of that mix, the formatter disagrees with the file in a handful of places. The same pattern shows up in the other touched files. There are split one-line function bodies, a constructor initializer on its own line, a broken ternary, and wrapped `listOf` calls that the formatter breaks differently.

The cause is a column limit and bin-packing behaviour that the code was never reformatted against. The limit is probably about 120 columns, judging from where the formatter joins lines. The fix I want is to let the formatter decide every one of these layouts rather than argue with it line by line. A row that fits within the limit goes on one line. A braced case that does not fit is broken with one element per line. That is why "the answer is refused" and "closing is refused" become vertical. "A cell outside the grid throws" collapses to one line, because it now fits.

I could instead tune the formatter or add off/on guards around the tables to keep the hand layout. But that is more configuration to maintain for purely cosmetic results, and it leaves the tree inconsistent. Accepting the tool's output everywhere keeps future diffs small. It also makes "run the formatter" the only rule anyone needs to follow.

There are edge cases to watch. In the `steps[]` array of `TheHostKeepsOneEditAtATime`, the formatter aligns the braced entries into columns, so the padding after `{'OPAR', &target, API::NoError},` shrinks by one space. That is whitespace only, and the error codes and order must stay identical. Elsewhere, trailing comments in tables get realigned. In the project test, rows merge two or three per line around their comments. I need to check that each comment still sits next to the row it describes, because "already current: no host call" and "asked again" now share lines with other entries. A doubled blank line between tests collapses to one. None of this may touch the string literals in the expected call sequences, such as "name=steps, row=3, column=2", "GPAR" and "CPAR", or numbers such as 60.0 and 6.0.

The other files change in the same step for the same reason. They are the `Cells<String>::writeSingle` helper, `ComponentResourceMemo::isBuiltSection` and `getSectionAt`, the `Addon` constructor, `checkEnvironment`, the catch-all report in `publishExternalEvent`, and the model, parameter-list and project tests. Doing them together means a whole-tree format check comes back clean at once, rather than failing on whichever file is left behind. I should still run the formatter across the entire project to catch files I have not opened.

No new test is needed, because the behaviour is unchanged. What matters is that the build still compiles and the existing suites pass unchanged, especially the table-driven tests, where a misplaced brace would silently alter a case. I also want a dry-run formatting check that reports no differences, so the result holds.